The web view pool mixes two jobs. It owns the views, and it also holds the page-reported state (unread count, projects, search counter) and calls into the session through a raw pointer that is set after construction. Page reports and page requests to the session should live as one object of their own that the session side listens to, so nothing depends on a late pointer. The section type also moves out of the ui namespace into its own sections module, and callers and tests need to follow.

Right now WebViewStore exposes the observables unread, projects and searchDone directly. It handles each bridge message inline in handleMessage, dispatching on a BridgeMessage variant through an Overloaded visitor, and it forwards session work through deferToSession to an m_session pointer installed by setSession. I want the store to keep a PageReports member and hand it out through reports(). The message proxy then calls queueMessage, and the reports act on the message from the main loop. That means the store has to remember its drain source and remove it in the destructor, because a pending idle must not fire into a dead pool.

The session side no longer gets a pointer pushed at it. It calls listenTo(pool->reports()), which ends the null-pointer window before setSession is called. Callers that read pool->searchDone or pool->projects now go through reports(). The test fixture has to change too: RecordingSessionLink becomes RecordingPageRequests, and ui::AppSection becomes sections::AppSection everywhere. The round-trip helper still posts searchDone, waits for the counter to rise, and then pumps queued work. Tests should still check that a search round trip raises the counter and that messages from a hostile frame cause no sign-out or session.